The checkout transaction grid is set up by a checkout helper that reaches into the grid widget and grid view directly, and grid style sheets carry Qt paint types for their colours and fonts. As a result, the checkout layer depends on widget code just to say which columns a transaction grid has and which amount and currency fields its footer sums. The grid's layout should be plain data that any grid or view can take, and style sheets should be plain values. The benchmark and demo tool must build its grids the same way the checkout log form does.

This tool builds transaction grids in several places. In transactionGrid, a grid with a footer goes through checkout::setUpTransactionGrid, which sets the columns and the footer sums on the widget. A grid without a footer takes only checkout::transactionGridColumns(). The flat GridView in romanianOrder and in main and the bare view used to time the first keystroke all take their columns the same way. The style sheet in show is built from QColor values and a QFont whose size, style hint and boldness are set by hand.

The checkout side is being reshaped so it no longer includes the DataGrid and GridView headers. It will return a design value that holds the column list together with the amount and currency field names, holding_currency_amount and holding_currency. The grid widget applies that value itself. transactionGridColumns moves into an anonymous namespace, setUpTransactionGrid goes away, and so does transactionGridSnapshot. Every call here has to follow. Where a footer is wanted, I pass the whole design to grid->setDesign. Where only columns are wanted, on the footerless grid and the plain views, I take the design's columns member. I could have kept a columns-only helper public for these callers, but then there would be two sources for the same list and the checkout API would keep a second entry point. Reading the columns off the design keeps one definition. transactionGridSnapshot still needs a look for other callers, because its removal breaks anyone who used it.

The style sheet changes the same way. The style's colour, text colour and font become plain values: red, green and blue for a colour; family, point size and a bold flag for a font. The renderer converts them back into Qt types when it applies the sheet. In show, the local style lambda takes these plain types. Qt::black becomes {0, 0, 0}, Qt::white becomes {255, 255, 255}, and the two fonts become MS Sans Serif at 8 points, one regular and one bold. The manual setStyleHint call disappears from this file, because the renderer now sets a sans-serif style hint whenever it builds a font from a style. A missing MS Sans Serif should still fall back as before.

There are edge cases to watch. A style with no font must still inherit. The renderer's fallback order keeps this: content falls back to the widget font, and header, footer and preview fall back to the content font. The footerless grid in transactionGrid must not gain footer sums. Passing only the columns there, instead of the full design, keeps it as it was. I am assuming that setDesign sets both the columns and the footer sums, as setUpTransactionGrid did. That is worth confirming in DataGrid before relying on the footer timings.

Other callers move in step. The checkout log form's setUpGrids uses setDesign. The other benchmark's makeGrid reads the design's columns. The incremental search test builds its incSearch style from plain colour values. The named DevExpress style sheet uses the new types, and its msSansSerif8 returns a plain font value.

For tests, I want to pin down three things. A grid given the transaction design shows the same columns and footer totals per currency as before. A grid given only the design's columns shows no footer. A style sheet built from plain values paints the same colours, and the same bold 8-point header and footer fonts, as the Qt-typed sheet did. That includes a font that comes out bold only when the bold flag is set. The existing test that the incremental search paints its match in gold should still pass unchanged apart from how the style is written.